Each benchmark that paints a frame sets up its own headless Qt application with a private copy of the same helper, and the copies have drifted. The wide-span one always constructs a new application without checking for an existing one. So whether the benchmarks run cleanly together can depend on which one runs first. I want every drawing benchmark to share one application, set up headless when no platform is chosen, whatever order they run in.

Right now four benchmark sources each carry a near-identical helper: App, EchoApp, WideSpanApp and PhaseNoiseApp. Each defaults QT_QPA_PLATFORM to offscreen when it is unset and returns a static QApplication. The copies differ where it matters. App and EchoApp reuse an existing instance through a static_cast of QApplication::instance(). PhaseNoiseApp uses qobject_cast on QCoreApplication::instance(). WideSpanApp constructs a new QApplication unconditionally. The comment in App says there should be one application for every benchmark of the program, whichever asks first, and the wide-span copy breaks that. If another helper has already made the application, it tries to make a second one. The static_cast in two of the copies would also misbehave if the existing instance were only a QCoreApplication.

I'll move this into one shared BenchApp, declared in bench/BenchApp.h, and have BM_DrawFullFrame, BM_DrawResultOverKeptLayers, BM_EchoTestResultFrame, BM_WideSpanDecodeAndDrawFrame and BM_PhaseNoiseResultFrame call it. Each file then drops its QApplication include and its local helper. A single definition ends the drift. That is better than patching WideSpanApp alone, because the next copied helper would diverge again. The shared version should keep the checked qobject_cast lookup and use setenv without overwriting, so a platform the user chose is respected. The new source also has to be added to each benchmark target's build, which still needs a look. A check should run every drawing benchmark in one process, in any order or filtered to a subset. It should confirm that exactly one application exists and that the benchmarks run offscreen when no display is set.